glowmerectl rejects every double-dash argument after the command name as an "unknown option" unless it is --group. Commands whose usage documents their own options, such as a --flag listed in their arguments text, therefore cannot be used at all. Options that a command's own usage lists should reach the command. Genuine mistakes should still be rejected with a usage error.

Today main walks the arguments after the command name. Anything starting with "--" other than the literal "--group" makes it print "unknown option" and return exitUsage. That single hard-coded exception is the problem: each command already describes its arguments in command->arguments, which is the same usage text printUsage shows. So a command that documents another option gets it refused before the command ever runs. Adding more literals to the check would keep drifting from the commands. Instead I'll accept an option whenever the command's own usage names it. The usage text is then the one place besides the "--group" literal that decides what a command takes.

Matching has to be on whole words. A plain substring search would let "--gr" pass because "--group" contains it. So each occurrence must end at the end of the text or be followed by a space, ']', '|' or ')', the characters that can close an option in usage syntax. I also have to keep searching past an occurrence that is only a prefix. Tests should check that a documented option passes and that a prefix of one is rejected. They should also cover an option at the very end of the usage text and one inside brackets or alternatives.